When a pupil sends work to the class view and the address they typed is wrong or gets no answer, the program asks again with an empty box. The pupil has to retype the whole address to fix one character. Each new ask should start with what they typed last, ready to be corrected.

The two class-view dialogs also have accessibility problems. A screen reader opening them does not announce the question, because the input field has no name. The question text can also be read as markup instead of plain words. Both dialogs should speak the question when they open and show it exactly as written.

Today ChooseClassView and AskClassAddress in QtRuntimeServices use the static helpers QInputDialog::getItem and QInputDialog::getText. getText is called with an empty QString as the starting text, so every repeated ask for the address starts blank. Form1::sendToClass already receives the previous attempt as `typed` in its askAddress callback, but it only uses it to build the question. The typed text never reaches the dialog. Those static helpers also give no access to the label or the input widget. So I cannot mark the label as plain text, and I cannot give the field an accessible name. Qt gives the field no name of its own, so a screen reader has nothing to say when focus lands there.

The fix is to build a QInputDialog myself in both methods and configure it before exec(). AskClassAddress gets a second parameter, typedLast, which becomes the dialog's starting text. Because the signature changes, several places must follow: the base class's virtual default, the header override in QtRuntimeServices, Form1's call site passing `typed.toStdString()`, and the fake services in tests, which should record each typedLast. The common setup goes in one small helper in an anonymous namespace. It sets the title to KORVELIX and the label text to the question, and switches every QLabel child to Qt::PlainText. It then gives every focusable child that is not a QAbstractButton the question as its accessible name. Filtering on focus policy and excluding buttons avoids guessing whether the field is a line edit or a combo box, since which one exists depends on the input mode. The helper must run after the mode and items are set, because the mode decides which field exists.

For the combo-box choice, I read textValue() after accept and look it up in the item list. If it somehow isn't found, indexOf returns -1. That would turn into a huge size_t, so I return nullopt instead. A cancelled dialog is anything other than Accepted and also gives nullopt, as before. An empty typedLast on the first ask just shows an empty box, as now.

The test for a hidden view reached by typed address should check the sequence of typedLast values across the repeated asks. That is empty first, then the bad text "not an address!", then "127.0.0.1 port 38656". This pins down that each ask carries forward exactly what the pupil typed.